When a database can't be opened, the error message quotes the full text the user typed. If that text is a PostgreSQL connection, its password ends up in the message. The message should still name the base, but without the password, while plain file paths stay untouched.

In ouvrirBase, when BaseSqlite::ouvrir fails, erreur quotes the raw texte, passed only through TexteAffichable. That text is probably a connection string the earlier code did not take for Postgres, most likely because it is mistyped. In that case the password reaches the window, the terminal and anything else that shows erreur. The only password stripping today is a private regex in BasesRecentes. It only knows the key=value "password=" form and misses URIs (user:secret@host, percent-encoded keys). I would rather not copy it. I'll use one shared MotDePasse::retirer here and wrap TexteAffichable around its result.

The same helper has to be applied in the other places that display connection text: the command-line error lines, FenetreHote::message, and BasesRecentes::normaliser. The libpq error message is a different case because it may quote the decoded password, so it needs a separate masking step that is given the connection text. Tests should cover URI and key=value forms, mixed-case keys, quoted values with escapes, and an unclosed quote. They should also check that passfile= and a file path like "mot de passe=secret.db" come out unchanged.